The command-line tool takes its arguments straight from argv and finds its settings file by splitting argv[0] itself. It does not use the console and argument handling that the other programs are getting. Non-ASCII arguments and program paths may come through in the wrong encoding, and the CLI doesn't learn which folder it runs from. It should read its arguments and locate its settings the same way as the GUI and the feed generator, and it should know its program folder.

Today main copies argv into a vector of strings as-is. It builds a std::filesystem::path from argv[0], with "turfwise-cli" as a fallback when argc is 0, and joins the parent path with SettingsFileName of the filename. It passes only that settings path into CliContext. The feed generator and GUI are moving to shared helpers: SetUpConsole, CommandLineArguments (which the feed generator treats as UTF-8, converting paths with Utf8ToSjis), and ProgramFolder from base/app_folder.h. If the CLI keeps raw argv, its argument encoding will differ from theirs, and on Windows the console code page leaks in. So I call SetUpConsole first, take args from CommandLineArguments, and get the folder from ProgramFolder(argv[0] or nullptr). The settings path becomes JoinPath(folder, SettingsFileName(exeName)), with exeName from FromFsPath of the filename and the same "turfwise-cli" fallback.

Unlike the GUI, I don't call ChooseAppFolder here. The comment says the settings file lies beside the executable, and I keep that rule. The folder goes into CliContext as a new field, so that struct and its other constructions need a look. A test should check that a settings path built from a program path with a non-ASCII directory points beside the executable. It should also check the argc == 0 case.